Big inputs need to be surveyed and split by reading them a block at a time, never holding a whole file. Today, decoding a UTF-16 buffer and settling text that is undecided between Shift_JIS and EUC-JP both work only on one complete buffer. The block-by-block path therefore has no way to reach the same answers. A file must decode to the same text and get the same Japanese code page whether it is read whole or in blocks. This includes surrogate pairs and multi-byte sequences that fall across a block edge. Otherwise split output could differ from what the same file gives when read whole.

Right now `DecodeUtf16` walks the units one at a time. It pairs a high surrogate with a following low one, sets `loneSurrogates` for any surrogate left unpaired, and calls `KeepAliveAt` as it goes, probably every `kBlock` bytes. `RefineCodePage` uses `ScanStep` to look for the first step that says `ShiftJis` or `EucJp`, and falls back to `EucJp` if none does. Both are written for a single buffer. The new streaming code (the survey of inputs and the line stream that rereads them) has to reach the same results one block at a time.

I don't want a second copy of the UTF-16 and Japanese logic on the streaming side, because the two would drift apart. Instead I'll share a unit decoder, `DecodeUtf16Units`, with the piece decoder. `DecodeUtf16` becomes a loop over pieces of `kBlock / 2` units, which is `kBlock` bytes, and it calls `keepAlive` after each piece, so the keep-alive cadence stays about the same. There is one rule at piece edges. If a piece is not the last one and its final unit is a high surrogate, I pull `end` back by one so that unit starts the next piece. The pair is then decoded together. A lone high surrogate followed by a non-surrogate lands in the next piece and is still flagged there. A high surrogate that is the very last unit is lone either way. The odd trailing byte is still dropped by `units = size / 2`.

For the Japanese scan I'll pull the loop out into `FirstDecisiveJapanese`. It takes the position by reference, starts scanning from it, and returns `JapaneseUndecided` when nothing decides. A caller reading the file in pieces can then resume where the last piece stopped, using pieces that overlap so a multi-byte sequence at an edge isn't lost. I'll move the `i += advance` before the early return. That leaves the position past the deciding step instead of on it, and a resumed scan then never repeats work. `RefineCodePage` passes a zero position, ignores where it ends up, and maps undecided to `EucJp`, so its answer stays the same. The loop bound `i + 2 < length` stays exactly as it is.

The header needs the new declaration. Its comment should state the resume contract and the `JapaneseUndecided` result, and the existing comment on `RefineCodePage` still describes it. Whatever streaming code calls these must overlap pieces by at least the two bytes the bound leaves unscanned. I still need to check that.

Tests should cover a UTF-16 buffer longer than one piece, in both byte orders, with a surrogate pair sitting exactly on the `kBlock / 2` unit edge. The output must match a per-unit reference and must not set `loneSurrogates`. They should also check lone surrogates at a piece edge and at the end, and an odd trailing byte. For Japanese text, cover a decisive sequence well past the detection window, another one straddling a piece boundary when scanned in pieces, and a file with no decisive byte still resolving to `EucJp`.